Loading settings from a file accepts whatever values it finds, so a damaged or hand-edited file can leave integers, strings or lists outside the ranges the application expects. A negative run count can also carry straight into the next run. Loaded values, including those read before a load fails partway, should be brought back within their declared ranges.

Today TQorvelTypicalApplicationSettings::LoadWith checks that a reader exists, calls reader->ReadRoot(*this) and stops there. Any value the reader stores stays as read, whether or not it makes sense. Properties now carry an optional Range, and a QorvelHoldToRanges function walks a settings object and its descendants and holds each value to its range. I call it once ReadRoot returns normally. I also call it inside a catch that rethrows, because whatever was read before a failure stays in the object, and those values need the same clamping. Clamping once after loading fits better than checking inside each setter. Setters also run for values that don't come from a file, and a single pass covers the whole tree.

SetCount needs its own fix. It adds one to the stored count unless the value is INT32_MAX. A negative value can only come from a damaged file, so I floor it at zero first, which makes this run count as the first. Tests should check that a negative stored count yields 1, that INT32_MAX stays unchanged, that out-of-range values are held after a successful load, and that they are held when the reader throws midway, with the exception still propagating.